Naming a cycle in the music viewer is slow on long cycles. To find the cycle's canonical (least) rotation, it builds a fresh full-length copy of the token sequence for every possible starting offset. We want cycle naming to do far less allocation and copying. Names, rotation offsets and the stored cycle tokens must stay exactly as they are now.

Today NameCycle trims `tokens` to `period`. It then loops `by` from 1 up to `period`, and each pass calls the `rotated` lambda, which allocates a new vector holding the tokens turned by `by`. That vector is compared lexicographically against `leastTokens`, which starts as its own copy of `tokens`. So every cycle costs up to `period` allocations of `period` elements, plus the initial copy into `leastTokens`. The result feeds the key, the `cycles_` entry and the offsets `(i % period + period - least) % period`.

I'll compare two rotations in place, indexing with `(a + i) % period`, and return at the first differing token. Since this is a strict less-than, ties keep the earlier offset, just as `turned < leastTokens` did, so `least` and every Spot offset stay the same. Once `least` is known, one `std::rotate` puts `tokens` in canonical order. That vector then builds the key and is moved into `cycles_`. I'm keeping the simple quadratic scan rather than a linear least-rotation algorithm, because it is easy to check against the old behaviour.

Tests should pin names and offsets for a period-1 cycle, for a cycle whose minimum is not at 0, and for sequences with repeated tokens where several rotations tie.